When a user sets NO_COLOR, the terminal UI currently drops every escape sequence, so bold text is lost and highlighted rows, selected items and buttons become impossible to tell apart from their surroundings. NO_COLOR asks only for no colour, not for no styling. With NO_COLOR on a real terminal, colours should be gone but emphasis should stay visible. Output that is not a terminal, or goes to TERM=dumb, should still be plain text.

Today DetectProfile returns Profile::None straight away when NO_COLOR is non-empty, lumped in with "not a terminal", and None means no escape sequences at all. Style::Render does not even emit bold under None, and backgrounds go through SgrParams, which returns nothing for None. So a selected row styled with a background and bold renders exactly like an unselected one. I can't reuse None for the NO_COLOR case because tests and non-terminal output rely on None producing clean text. I'll add a separate NoColor profile between None and Ansi16. SgrParams treats it like None, so no colour codes come out. Render keeps bold for it, because it only drops bold under None, and when a background is set it appends SGR 7 (reverse video), including on padding blanks, so the highlight survives.

Detection order also has to change. Not a terminal and TERM=dumb must be checked before NO_COLOR and still give None, because a dumb terminal can't take reverse video either. Then NO_COLOR gives NoColor. An empty NO_COLOR is still ignored. Tests should pin down that NO_COLOR with a colour TERM gives NoColor, that NO_COLOR with dumb, or with no terminal, gives None, and that SgrParams is empty under NoColor even for a background. I'll also check output for bold alone, for background plus bold (which should give 1;7), for padded blanks, and that a coloured border yields no escapes. The header comments describing Profile and DetectProfile need updating too.